CSV written by the keyword commands puts cells beginning with '=', '+', '-' or '@' out verbatim, so a spreadsheet runs them as formulas. By default such cells should be marked as text, and a --raw option should keep them unchanged.

The import text code has its own SpaceOutControlChars. It returns early when there is no control character. Otherwise it turns each "\r\n" into one space, then turns every other control character into a space. The header gives the range as U+0000 to U+001F plus U+007F. The CSV guarding work needs this same flattening of cell text outside the kwdb import code. I would rather not have fetch-side code include the import header, and I would rather not keep two copies. So I want the one copy to live with the fetch text helpers. This file then includes core/fetch/TextHelpers.h, and I drop the declaration and definition here. I still need to check every caller against the helper's name and behaviour there, since keywords go through it on import.

For the CSV side, CsvText::Field adds an apostrophe before any cell that looks like a formula, then applies quoting to the result. Cells::Raw skips the apostrophe. kwdb query and the group commands choose the mode from --raw. Tests should cover a few cases. "=1+1" and "@x" get the apostrophe. "-5", "+3.5" and "12.0" stay as they are. A lone "-" or "+" is guarded, because IsPlainNumber needs a digit. "=a,b" is quoted after the apostrophe is added. With Raw, the output stays byte for byte what it was before. The control-character flattening must still collapse "\r\n" into a single space.